Test code builds the same small scratch table, an integer field plus a fixed-length string field, by hand in several places. The secret-table setup in the export fixture and the large-table update test each repeat the same TStrataTable calls. The test tools should offer one shared way to create such a table, with or without a password, so these copies stop drifting apart.

Right now CreateSecret sits in the fixture's anonymous namespace and builds its table inline. It sets the database and table names and marks the table exclusive. It adds an ftInteger field and an ftString field of size 10, then calls CreateTable with the encryption flag true and "pw" as the password. LargeTableTest does the same with different names, a size of 12, no encryption and an empty password. Everything else passed to CreateTable is the same in both. I'll move this into a helper defined outside the anonymous namespace and declare it in the fixture header next to EngineCells, so the update test can include export_fixture.h and call it.

The helper takes a directory, a table name, the two field names, the string size, and a password that defaults to empty. The encryption flag should follow from the password, !password.empty(), so callers can't pass a password and forget the flag. An empty password then gives the plain table that the large test uses now. The other CreateTable arguments stay as they are today. To test it, CreateSecret should still make a table that opens only after AddPassword("pw"), and the large-table count and CSV export test should still cover every record.